In the login dialog, pressing Escape currently closes it like the close box does, and that ends the program. A stray Escape in the user or password field should not quit the application. Escape should act as an ordinary keystroke and leave the dialog open. Only the close box should still end the program.

Right now the login dialog test, closingWithoutLoginEndsProgram, is data-driven with two rows, "close box" and "Escape". Both rows expect the dialog to close, frame::terminated() to become true, and tarvglobals::loginok to stay false. So today Escape ends the program. The header comment on done() also lists Escape as one of the ways the dialog closes. The wanted behaviour matches the Escape handling being introduced for the window base class: no window has a cancel button, so Escape closes nothing. For the login dialog, a stray Escape should not kill the whole application. The dialog still has to stop Escape from reaching the close path that ends in done(). The done() comment needs to drop Escape.

The test loses its data rows and becomes one linear scenario. After a failed attempt, it presses Escape in Edit1 and again in Edit2. It then checks that the dialog is still visible, that nothing has terminated, and that Edit1 still holds "ayse", so the typed user name is untouched. Closing with the close box must still end the program without login.